The command-line subcommands, such as the one that prints cartelle to PDF and the one that writes the verbale, send their messages through ad-hoc text streams on stdout and stderr. Text that is not plain ASCII can come out garbled in a terminal, for example file paths with accented letters or messages built from the program's own Italian strings. Every message the command line prints, both errors and success lines, should appear correctly in the user's console. The wording, the "tabellone: " prefix and the exit codes should stay the same.

Right now `comandoCartelle` builds two `QTextStream` objects, `errori` on stderr and `uscita` on stdout, and streams each message into them piece by piece. Examples are the rejection from `fileDelProgramma`, the `avvisoNonSalvata` warning, the `fatta.errore` text, the success line with the native PDF path, and the hint to open the file with a PDF reader. `comandoVerbale` and `argomentiSbagliati` in the options code do the same thing with their own streams. Each stream encodes the text in its own way, probably UTF-8 by default. That need not match what the console expects, so paths and text with accented letters can be mangled. The writing is also spread over three places, so any fix would have to be repeated in each one.

I want a single helper in a small console unit that takes a `FILE*` and a finished `QString` and writes it out correctly. Every command-line message then goes through that helper. I could set an encoding on each `QTextStream` instead, but that keeps three copies of the same decision, and the next command would have to remember it. With the helper, each message is also built as one complete string before it is written: a `QStringLiteral` plus concatenation, or `.arg()`. It is not streamed in fragments, so nothing depends on when a stream gets flushed or destroyed. Inside `comandoCartelle` I use a small local lambda, `errore`, for the repeated "tabellone: " + text + newline pattern. The rejection message keeps its trailing ".\n", so I write that one out by hand.

For edge cases, the output must stay exactly the same apart from the encoding. The prefix, the newlines, the order of the `.arg()` substitutions and the return codes 2, 1 and 0 should not change. Output sent to a file or a pipe still needs a look: whether the helper should behave differently when stdout is not a console depends on how I write it, and scripts that read this output should keep getting readable text. The `QTextStream` includes can go once nothing uses them, and `console.h` gets included in the files that use the helper.

A test should show two things. Messages keep their exact text when the output is captured, for example the "Cartelle %1: %2 serie, cartelle da %3 a %4, in %5" line and the "Uso:" block from `argomentiSbagliati`. And a path or message with accented characters comes through unchanged, instead of being turned into mojibake.